The pixel digest run covers only the transition effects' frames, not the moving-picture slides. Those frames are composed by the pixel core from a slide's layers: background, a picture moving through its motion, and a caption on top. The web show and the Windows player are starting to draw these frames themselves. Without digests of them, a change to the composing code, or a target that draws them differently, goes unnoticed. The digest output should also carry a line per moving-picture frame for each motion case, picture size and frame size, so targets can be compared bit for bit.

Today runDigests walks every effect case, draws its frames from a shared Pictures set and hands one formatted line per frame to `write`. It returns the count of frames it could not draw because of an unknown class name. Nothing in it touches composeSlideFrame, PicturePyramid or MovingPictureDrawer, so the moving-slide path has no digest at all. I want a runMotionDigests beside runDigests. It drives the cases from digestmotion.h through forEachMotionFrame, which yields a motion case, a picture size, a frame size and a time t. runDigests calls it at the end. The desktop dump tool builds its own loop rather than using runDigests, so it calls runMotionDigests directly and writes to stdout.

Rebuilding the picture and pyramid for every frame would be wasteful. The enumeration probably groups frames by size, so I cache on the address of the Size and MotionFrame objects it passes. When the picture size changes I redraw the picture with makePicture and rebuild the pyramid. When the frame size changes I reallocate the background and the output buffer and redraw the background. The caption is one fixed 40 by 12 premultiplied picture, made once. motionLayers builds the SlideLayers for the frame. pictureAlpha follows the size's alpha, so alpha pictures go over the background instead of replacing it. The rectangle comes from motionRectAt(m.motion, t). All buffers are freed after the walk. Caching on pointers is only correct if forEachMotionFrame hands back stable references from static tables, which I still need to confirm.

The result should be a test that runs the motion digests on each target and compares the lines against a stored dump. Lines are formatted by formatMotionLine into a 200-char buffer, so the format must stay within that. Sizes with and without alpha both need coverage, so the blend path in blendOverRow gets exercised.